The About dialog start-up test hard-codes pixel rectangles for StaticText5, Canvas1 and StaticText1. Those numbers duplicate the layout values that are already checked elsewhere, so any legitimate layout tweak breaks this test too, even though its real job is to confirm that each widget lands where its control says it should. The test should check that without restating the coordinates.

Right now the loop pairs each control with a fixed QRect through a local Placed struct, such as {1, 183, 298, 15} for StaticText5, and compares it against the widget's geometry(). That ties this startup test to the exact coordinates. The comment I plan to write says the list values are covered in test_layout, though I should confirm that test really asserts them so no coverage is lost. What this test should prove is that the Qt widget is visible, is parented to Content(about), and has geometry that matches the control's own Left, Top, Width and Height. So I'll loop over the three controls and build the expected rectangle from those accessors.

The accessors probably return non-integer values, so I'll static_cast each to int. I'm assuming they hold whole pixel values here; a fractional value would be truncated. I'll wrap each control explicitly in fw::Ref<fw::RectControl>, because the initializer list needs one common type, which Placed used to supply. The visibility and parent checks stay the same, and messages still carry control->Name().